The XML display-description parsers repeat the same boilerplate over and over. One copy reads a token, checks that it is the expected start or end tag with the expected name, and reports an error message. Another copy peeks for a closing tag and consumes it if it is there. Each copy differs a little, for example in whether the scan context is advanced on a scan error, so the files are hard to read and easy to get wrong. I want the parsers, including parseDeco, to share one consistent behaviour and keep their existing error messages.

In parseDeco the opening tag check reads a token with XmlGetTok, returns -1 on a scan error, and otherwise calls xml_error with tx.open_msg unless the token is a XML_TOK_START_ATTR named tx.tag. The closing check repeats this with XML_TOK_END and tx.close_msg. vtabStart, XmlParseVTabTag, XmlParseVTab, readStart and xml_band_close carry the same block. I am adding a shared xml_expect(s, kind, name, msg, optional token out) next to xml_tok_is. parseDeco then becomes two one-line calls with the same messages, and the same -1 result on scan error or mismatch. I am also adding xml_peek_end for the "peek, and consume if it is my end tag" pattern. It returns 1 at the end tag, 0 otherwise and -1 on a scan error. The local peekChild goes away, and skipChild takes the already-peeked after and token instead of peeking again.

parseDeco still needs a token for its attribute loop, which uses XmlPeekTok and breaks on anything that is not a start-attr tag. So I move the declaration of t down to just before that loop and make r local to each iteration. There is one behavioural change to watch. peekChild and the VerbTabs loops used to copy after into s on a scan error, and xml_peek_end does not. Callers only return -1 there, so this probably does not matter, but it is worth checking. Tests should confirm that the open and close error messages are unchanged for a wrong tag, a wrong kind, and a truncated input.